The signed-descriptor checks report their outcome as a bare int (0, 1 or 3), and every caller compares against those magic numbers. That is easy to misread or mistype, and the compiler cannot catch it. I want a distinct verdict type with named outcomes that keeps the numbers readers have always used.

Right now `db::CheckSignature` returns 3 or 1. The `CheckSignedDescriptor` overloads return 0 when the file cannot be opened, read or digested, and otherwise pass on the inner verdict. Callers test `== 3` or `!= 3`: `VerifySignedDescriptor`, the command-line `VerifyDescriptor`, and `CConfigurationStage::ReadVerifiedDescriptor`. Nothing ties those literals to their meaning, and 2 is simply unused.

I'll add a scoped `enum class DescriptorVerdict : int` with kUnreadable = 0, kRefused = 1 and kVerified = 3, declared ahead of the `descriptor_block` namespace. I prefer a scoped enum over named int constants because it has no implicit conversion. Every signature and comparison then has to be updated, and the compiler finds any place I miss. Keeping `int` as the underlying type and the old values preserves the numbers for anyone who still converts explicitly.

The tests move to the named values. The fixture table's verdict member becomes the new type, and `VerdictOf` returns it. They should still pin each fixture and tamper case to its outcome, and check that `VerifySignedDescriptor` is true exactly when the verdict is kVerified.